Every binding module releases and reacquires the GIL by calling nanobind's scoped guards directly, each in its own place. There is no single project-wide point that controls how GIL handoff happens around long native calls and Python callbacks. We want all release and acquire sites to go through one shared project helper, so the behaviour is consistent and can be changed in one place.

In this file, four places release the GIL before calling native code with nb::gil_scoped_release: around dv::load_yaml_file, dv::extract_base_url, dv::write_overlay, and the run_auth_import block. In that last block, PyOStream writers are built while the GIL is released. The same pattern shows up across the other binding modules. A few of them also take the GIL back with nb::gil_scoped_acquire inside callbacks, such as interrupt_checker and infer_prior_call. Because these guards are spread around, any change to GIL handling would mean touching every site. I'm adding wrappers in zorvat::bind, gil_release and gil_acquire, declared in support/gil.hpp, and changing every site to use them. This is better than a local alias per file because a per-file alias would still leave the behaviour spread out.

Each site keeps its scope exactly as it is. The guard sits either in an inner block or at function scope, and the result is converted to Python only after the GIL is back. The new header has to be visible wherever the wrappers are used. This file probably gets it through a shared support header, but that still needs a check. Tests should confirm that released calls still run alongside other Python threads. They should also confirm that the PyOStream writes and the interrupt checks still take the GIL correctly.